The seven tabs under the output profile box (General, Video, Audio, Advance Video and the three codec tabs) are empty placeholders. Selecting a job only turns whole tabs on or off, so the user can neither see nor change a job's conversion options there. The tabs should hold real option controls that show the selected job's settings and edit it. The tabs themselves should stay usable while their controls are disabled when no job is selected. The profile box should become a pick list, so a stray keystroke cannot re-profile the job on display.

Right now BuildBottom walks kOptionPages and adds a bare named QWidget per tab to OutputPageControl, then selects the first. VideoListViewSelectItem calls setEnabled on each page according to whether a job is selected and assigns CurrentJob directly. No control reads from or writes to the job. The tab captions, including "Generial", come from that table, and the layout test still expects seven tabs with the same texts, so the new page builder must keep the captions and object names.

I'll move page construction into an OptionEditor that gets the tab widget, the profile combo box and an OptionHost made by MakeFormOptionHost(this), through which the pages read and write the form's jobs. Selection then goes through LoadJobIntoControls. That fills the profile box and every page first, and only then makes the job current, with CurrentJob empty meanwhile, so handlers that fire while the controls are being filled cannot write into a half-loaded job. A null job clears CurrentJob. Enabling changes from the page to its control tree. The tab bar stays browsable and each page stays enabled, while the controls inside are disabled when nothing is selected. I'll make the profile combo non-editable too, because with a typed line edit a single character could match a profile and re-profile the shown job.

Teardown needs care. Option controls commit on focus exit, and deleting a focused widget can move focus and trigger an exit handler that writes through the host or touches CurrentJob. So in the destructor I delete OutputPageControl and reset option_editor_ explicitly, before option_host_ is destroyed. I do this inside a FocusExitDispatcher::Suspend scope so that no exit fires during it. For that to work, ExitWatcher can no longer filter focus events on each control itself. It has to register with a central dispatcher that can be suspended and unregister in its destructor. VideoListViewSelectItem also returns early once OutputPageControl is null, because selection signals can still arrive while the window is being destroyed.

The tests should pin down that, with no job selected, all seven pages are enabled and every child widget of each is disabled. Selecting a row should enable a real control such as VideoFormatComboBox, and clearing the selection should disable it again while page 0 stays enabled. The existing rule that the current job is the first selected row in row order should still hold.